Today zun-size only refuses two outputs that name the same file. An output such as --report, --svg, --csv or --save-project can still name a file the command reads: the table, a case or batch file, or a trace, including through a link. The run then overwrites its own input. Such a run should be refused as a usage error before anything is written. One exception stays allowed: a batch project saved over the project it reads.

Right now the header only declares SameOutputText. It takes the outputs, each given as an option name and its value, and reports text only when two of them name one file. Nothing compares an output against what the command reads. Every command that reads a table, a case file, a batch file or a trace can therefore truncate its own input.

I want a companion, OutputClashText. It keeps the existing output-versus-output check and also takes a list of inputs. Each input is labelled by its option or, for a positional file, by a description. The comparison should follow links, and "-" must never count as a file. Most commands also need a helper, TableInput, to name the table: --table when given, else the file the program would find.

The callers then need changes. The elevator, sweep and map commands pass the table. Case passes its file and the trace paths, with relative ones resolved against the case file's directory. Batch allows --save-project over the project it reads when it reads a case file. Tests should pin down refusal through a symlink, that "-" never triggers a refusal, and that the batch exception still works.